The TFRMYAPDET picture only opens an existing restructuring from the context key, in the context's view mode. There is no way to start a new restructuring of one record's general debts from the picture. It should accept a record number (TEXT, passed as --text N on the command line), open an editable new restructuring of that record's general debts, and keep the current behaviour when no record is given.

The picture factory for TFRMYAPDET builds the screen and calls prepare with keyOf(c) and viewMode(c), so it can only show whatever key the context already carries. I want to read the TEXT value from c.values. When it converts to a positive integer, I build a RestructuringKey with TUR "6" (general debts, matching THKTUR='6' in the balance check), the record number as both TEKSICNO and MUKNO, and YFISNO 0, which I take to mean nothing is saved yet. Then I prepare it in edit mode, because a new plan has to be editable. A missing, non-numeric or zero/negative TEXT falls back to the old key and view mode. That way the existing callers keep their behaviour, and I don't need a separate picture name.

Elsewhere, the launcher's usage comment gets the new option. Tests should pin down that a saved plan numbers its instalments in DONEM, YTAKNO and TAKNO, and that every archived restructuring stays balanced.